Only the Jet 3 `ReadRowOnPage` wrapper refuses row numbers the page's row directory cannot hold before it reads the page. A damaged row count can ask for tens of thousands of such rows, so every file generation should get this guard from the shared row reader.

Today `Mdb3_Info::ReadRowOnPage` does the bounds check itself. It returns null when `row` is negative or when `rowTableOffset + 2*row + 2` runs past the page, and only then calls `ReadRowOnPageShared`. Any other generation's wrapper has to repeat that check or go without it, and nothing in the shared reader's contract says the check is its job. I'd rather move the refusal into the shared function, because it already receives the `PageGeometry`. Then each wrapper shrinks to a one-line call, like the Jet 3 one passing `jet3::kPages`. I'll state the guard in the header comment so callers can rely on it.

`PageGeometry` is also moving under `engine/format/`, so the include path changes here and in the other headers that use it. Tests should cover a negative row, the last row whose two-byte entry still fits, and the first one that doesn't. The last two sit on either side of that inequality. A test should also confirm that a refused row returns null without reading the page.